When a batch ends, any file that could not be converted is put back in the queue. In the list, though, it looks exactly like a file that has never been tried, and nothing tells the user why it failed. Failed rows should be visibly marked, and hovering one should show both its full path and the failure reason. The mark should stay with its row as other rows are removed, and it should go away once that row is removed. If the same file is added again by hand, it should appear as a fresh, unmarked row.

Today FileList only knows its paths. data() answers DisplayRole and ToolTipRole: column 0 gives the path, the other column gives FormatText, and every other role returns nothing. BatchEngine::finishBatch already collects a reason for each failed file in m_failures, but it passes only the paths to AddPaths, so the reason is lost there. I'll keep a second string list, one entry per row and empty for rows that did not fail. AddPaths gets an optional reasons list. A default argument keeps the existing callers working, and value(i) pads with empty strings if fewer reasons than paths are given. I'm choosing a parallel list over a struct per row because it leaves PathAt, HeadPath and Paths untouched.

Every mutation has to keep the two lists in step: AddPath, AddPaths, RemoveHead, RemoveSelected and RemoveAll. Otherwise an index mismatch attaches the wrong reason to a row. The reason goes out through a new user role that the view can style, and it is appended to the tooltip after a newline. The column-1 display text stays as it is. The test should pin down these points: an unmarked row has an empty reason and a tooltip that is just the path; a marked row's tooltip is the path plus the reason; the format column still reads FLV. It should also check that the mark shifts correctly when RemoveHead and RemoveSelected remove earlier rows, that it disappears with its own row, and that a path re-added through AddPath comes in unmarked.